The user's copy of a desktop entry and the directory file are the same kind of captured key file, yet each facet has its own copy of how that file is written to JSON, read back, bounds-checked and hashed. The copies have already drifted apart. There should be one definition that both facets share, so they stay in step.

Today DirectoryFileFacet and DesktopEntryFacet each build the same JSON object of base64 contents and mode. Each reads it back with require, readBytes and readInteger<std::uint16_t>. Each accepts the file only if its size is at most platform::kMaxKeyFileSize and its mode is at most 0777, and each hashes it in its own way. The hashes have drifted: the directory file XORs the raw mode, while the entry copy shifts the mode left by 16 first. When the file is absent they multiply by 53 and 59. I will declare encodeKeyFile, decodeKeyFile, keyFileWithinBounds and hashKeyFile in this header and define them next to the directory file facet. The absent multiplier stays a parameter so that each facet keeps its own value.

Sharing the hash means the entry copy loses the 16-bit shift. I still need to check whether these hashes are ever stored or compared across runs, or whether they are only used in memory. The desktop entry file no longer needs json_members, because decodeKeyFile does the reading, so it can use nlohmann::json directly. This header also has to bring in the optional, cstdint and JSON declarations its new signatures use. Tests should cover a round trip for both the entryFile and directoryFile members, the exact bounds at the size limit and at mode 0777 compared with one past each, and a check that an absent file hashes differently from a present one.